The invoice card is missing several things users need from it. A shipping mode and a payment mode cannot be chosen in the header. A new client cannot be created without leaving the invoice. There is no way to add or remove an "other tax" on an invoice, or to recalculate its stored totals. The payments tab only acts on one line at a time, so open lines cannot be merged and no due date can be set or cleared. Users want all of these on the card so they can finish an invoice there, and each needs to be testable without modal dialogs.

Today the card's payment commands all act on the current row of the payments grid: settle, cancel settlement, edit, split, down payment and cancel down payment. The dialogs these commands open run through `std::function` hooks (`onPaymentCard`, `onDownPayment`, `onSplit`), so tests can answer them, and they open modally when the hook is empty. The header has a barcode field and a mode label but nothing for shipping or payment mode. Other taxes and a recalculation are not exposed at all.

I'll follow the existing hook pattern rather than adding a separate test seam. `onAddTax` drives the extra-tax dialog and `onClientCard` drives the client card. `dueDatePicker` returns an optional date, where an empty result means the user cancelled. `codePicker` maps a catalogue entry name to the chosen key, and by default it falls back to the shared `pickCode`. The test then only sets `codePicker`, for example returning "2" for "ModeExpedition". `<QDate>` is needed in the header for the optional date. `TfrmAddTaxe`, `TfmClient`, `QCheckBox` and `QTabWidget` can be forward-declared, since the header only holds pointers or references to them.

For the payments tab, I considered switching the grid away from single selection. It stays `SingleSelection`, though, and the current row already carries meaning. Ticks are a cleaner second axis: `tickPayment(row, ticked)` and `tickedPaymentLines()`. Commands that work on one line go through `singlePaymentLine()`. It returns the single ticked line, or the current line when nothing is ticked. When several lines are ticked it returns 0 and tells the user. Merging uses all ticked open lines. That keeps every existing single-line command working unchanged when nothing is ticked.

The header pick-lists are allowed in both creation and modification. In consultation they must be refused with a message and leave the stored row alone, and the test checks exactly that. I'll add the private checks `browsing()` and `editingHeader()` so each command can guard itself the same way. The two mode boxes are read-only line edits filled from the pick-lists. `showHeaderModes()` refreshes their text after loading or saving, so the shipping box shows "Enlèvement" rather than the id. Other taxes need a second tab with its own grid and total label, refreshed by `refreshTaxes()`. Removing a tax works on the tax grid's current row. I'm also adding a no-eco-tax checkbox; it probably feeds the data layer's `applyEcoTax`, whose `none` flag clears the eco-tax amounts.

Beyond the header, the implementation file needs the new widgets, button wiring and tooltips. The "+" button goes next to the client lookup's pick button and makes the saved client the invoice's client. Each payment and tax operation should still be one data-layer unit of work with its refusal shown, as `paymentOutcome` does now.

The test should cover the following. In creation, picking shipping mode 2 and payment mode 3 saves `expedition_id` 2 and `mode_reglement` "Chèque bancaire", and both boxes show those labels after the save. In consultation, a pick produces one message box and leaves the row unchanged. Adding a 2 % tax on a 100 line stores an amount of 2 in `facturecli_taxe` and shows one row in the tax grid. Beyond that, removing the tax and recalculating should bring the totals back. Merging two ticked open lines should produce one line. Any single-line command with two lines ticked should be refused, and a cancelled due-date pick should change nothing.